Several tests and benchmarks each carry their own hand-written code to launch a helper program (the scene generator, the SIFT extractor) and wait for it to finish. The copies differ: one wraps the arguments in a small helper, another builds `char*` arrays by hand, and they disagree on how exit status and launch failures are checked. This duplication is noisy and easy to get subtly wrong. I want this keypoint-matching test to launch its helper programs through the project's single shared way of running a process and waiting for its exit code, like the other callers.

Right now this test file has its own `Lance` in an anonymous namespace. It turns a `std::vector<std::string>` into a null-terminated `char*` array, sets up `posix_spawn` file actions that open `/dev/null` on descriptor 1, spawns `a[0]` with `environ`, waits with `waitpid`, and returns `WEXITSTATUS` if the child exited normally, otherwise -1. A failed spawn also returns -1, but it returns before `posix_spawn_file_actions_destroy`, so that path leaks the actions object. Other callers repeat the same work in other shapes. One test's `SetUp` builds argv by hand and compares the raw `waitpid` status to 0. A benchmark `main` does the same with an `||` chain. Another benchmark uses `Attend(Demarre(...))`. The shared `Processus.h` with `ExecuteEtAttend(program, args)` is the place to gather all of this, so every caller gets the same launch, wait and exit-code logic.

I switch the two calls here, `genere_scene` with its `--sortie/--nombre/--largeur/--hauteur/--format/--graine` arguments and `Siftpp_kwz.LINUX` on each image, to `ExecuteEtAttend`. The program path goes first and the arguments follow as a separate list. The `ASSERT_EQ(..., 0)` checks stay as they are. Then `Lance`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration go, since nothing else in this file uses them. I don't write a local wrapper that calls the shared helper, because that would just keep the duplication under another name.

There is one behaviour I must check in the shared helper. `Lance` silenced the child's stdout, and the SIFT tool is probably chatty, so I need to see whether `ExecuteEtAttend` does the same. If it doesn't, test output gets noisier but results don't change. I also want it to return a non-zero value both when the launch fails and when the child dies from a signal, so the assertions still catch those cases. The test itself should still pin down that matching kernels equal the literal sweep on the two generated views, with both helper runs asserted to exit with 0.